In the older layout editor, "&Elimina modulo" and the element's "&Elimina" share the Alt+E key. Now that a button's Alt key moves the cursor to the button and then clicks it, we need to be sure a shared key does neither delete. Alt+E should click neither button: no question, no layout or element deleted, and no click left waiting to fire later. Each press should only move the cursor between the two buttons, first to one and then to the other. A wrong click here would delete a whole stored layout or an element without the operator meaning to.

Our window base now handles a button's Alt key itself. The cursor leaves the field for the button first, so the field's leave handling runs, and then the button is clicked once. The base test checks this: a button the leave handling leaves alone gets one click, and a button it hides or disables gets none. The invoice window's "&Registra" test checks that Alt+R stores the document once. All of those assume the key belongs to a single button. REGMOD2 has two buttons with the same mnemonic, Command19 ("&Elimina modulo") and command6 (the element's "&Elimina"). That is the case where a click, or a deferred click still pending, would do real harm.

Qt's own handling of an ambiguous mnemonic is probably to click nothing and move focus among the buttons that share it. The new Alt key path has to respect that. Whatever moves the cursor first and clicks afterwards must not click when the shortcut is ambiguous, and it must not leave a press pending that would fire later. I want a test that states this for the real editor rather than for a toy window, because the editor shows what is at stake: the layout and its elements.

The test stores a layout "Fattura" with element kinds, opens REGMOD2 and loads the layout through Combo5 and LoadType2Layout. It puts the cursor in text1 and presses Alt+E there. The focus must then be on one of the two delete buttons; which one is not fixed, since tab order decides it. A second Alt+E, sent to the button that now has focus, must move focus to the other button. QSignalSpy on both clicked signals must count zero. Neither button may be isDown(), because a click still to come would hold the button down. No message may have been shown. The layout must still exist according to Type2LayoutExists, and elements[1] must still have kind 1.

For edge cases, I send the second key to whichever widget has focus at that moment, since that is what the operator's keyboard does. I check isDown once both keys are sent and have settled, alongside the click counts, so a deferred click cannot slip past the test. The file's header comment needs a mention of the shared Alt key, and the test needs includes for QApplication and QSignalSpy.